In line mode, hovering over a wall on MAP01 should bring up the line information panel at the bottom left of the screen. The panel should be 63 columns by 8 rows, with a coloured band behind the sidedef labels and the wall's values in white. It should also make plain which side of the line the pointer is on, by lighting that side's bullet and leaving the other unlit. Today nothing checks this layout, so it can break without anyone noticing.

The existing test drives a demo into sidedef mode, moves to px, py and checks that the textures of the side under the pointer are drawn. I want to reuse that spot and the same demo machinery. I'll script a second run that presses KEY_F3 to enter line mode, moves to the same point, idles, and then inspects the screenshot. Using the same position means the pointer is on a known side of a known line, and the earlier sidedef check already tells me which side that is. Here it is the right one.

The panel sits above the bottom edge. I'll place its top at 480 − 16 − 80 − 6 with left at 0, and count pixels of given palette indices inside sub-rectangles. The colour-171 band needs a large count over its region, and white (255) needs enough pixels in the left value area. The right side's bullet box should hold some colour-254 pixels and the left side's bullet box none, which pins down the lit and unlit bullets. I'll keep the thresholds loose so that font details don't make the test fragile. I'll also copy the shot to /tmp so a failure can be inspected by eye.